When two PCs edit the same customer record, the later save silently overwrites the earlier one. Saving should detect that the record was changed elsewhere since it was read. It should then keep the dialog open, showing the stored values next to what the user typed, and warn the user instead of writing.

Today RecordEditorDialog::save runs m_form->store under runGuarded and gets back a bool. True means accept, and false means recordVanished. That only covers "stored" and "gone". UserForm::store calls UpdateUser with the new values and never compares them with what the form read, so a change made on another PC in the meantime is lost. A bool can't carry a third outcome, so store needs to return a three-way result: stored, gone, or changed elsewhere. The Subject, Log, Repair and RepairLog forms map their old false to Gone, so they behave as before. UserForm keeps the values it read in fill. It passes them to ChangeUser so the database can compare the read values with the stored ones. On a conflict it shows the stored record beside what was typed and does not write.

In save, a conflict must not accept and must not report the record as vanished. The dialog stays open with a warning, so the user can review and save again. If runGuarded fails, save returns without doing anything, as now. A test should pin down three things. A concurrent edit gives ChangedElsewhere, the dialog stays open, and nothing is written. A second save after the refresh, which now has the stored values as the read ones, succeeds. A deleted record still gives Gone.